In the message list of the main window, what counts as the user choosing a message is wrong in two ways. Tabbing into the list picks its first entry and puts it in force, although the user chose nothing. And after switching to Custom and back to Predefined, the entry still highlighted is no longer the message in force, yet clicking it again does nothing. Only a real click or arrow key should choose, and that includes clicking the entry already shown. The user should always be able to bring back a message they can see.

Today `FieldBinding::bindList` listens to `QListWidget::currentRowChanged` and sends every non-negative row to `composer_.choose`. That signal reports movements of the current index, not user choices, and this causes both faults. When the focus enters a list with no current index, Qt's item view gives it one, so a Tab key chooses the first entry. When the user clicks the row that is already current, the index does not move and no signal fires, so the entry shown after Custom and Predefined can't be chosen again. Filtering rows inside the existing handler can't fix this. Focus-driven changes look the same as key-driven ones, and the click on the current row never reaches the handler at all.

So the list itself should report choices. A `ChoiceList` widget emits `chosen(row)` for a click or arrow key, including on the current row. It emits `actedWithoutChoice` when an action moved or changed the selection but chose nothing, and the binding answers that by re-showing the field's state. The show side also has to change. It compares the real selection and current row with `box.chosen` and only then calls `clearSelection` or `setCurrentRow(row, ClearAndSelect)`. Comparing `currentRow()` alone would miss a selection that differs from it. The binding reaches the list only through its `qobject_cast<ChoiceList*>`, so the window has to build the message list as that type.

The test pins down the behaviour from the user's side. After Tab from `topic_select`, the list has the focus, `message2` is empty and nothing is selected. Down chooses the first entry and selects only it. The test then clicks row 1, goes to Custom and back to Predefined, and checks that `message2` is empty while row 1 stays selected. One more click on row 1 then puts its text in force.